When another program already holds the local port the drone or camera link needs, the link only shows a bind error in the socket status, and nothing records which port is taken. The app should be able to tell the user which port is in use. The receive buffer size is fixed, so it should be configurable, and the size the system actually granted should be known.

Right now the socket struct has no record of why a bind failed. setUpSocket shows "Error binding socket to port @: @" and returns false, and the connection code cannot tell an address-in-use refusal from any other failure. The receive buffer is always set to kSocketReceiveBufferBytes, and we never read back what the OS allowed. I plan to add portInUse to the socket. It is set to wantedPort when the bind returns kSocketErrorAddressInUse and cleared otherwise, including when the socket is disabled. The drain loops copy it into dronePortInUse and cameraPortInUse every frame, so linkPortProblem can report it.

I also plan to add receiveBufferBytes, where 0 means the old 131,072 default, and receiveBufferGranted, which is filled from platformSocketReceiveBufferSize. A zero or negative answer is stored as 0. Matching on the exact error code matters more here than parsing the error text. Tests should pin down that a refused bind records the port, that a later successful bind resets it to 0, and that the default buffer size is used when receiveBufferBytes is 0.